Test hosts are hard to build and cannot be combined. The fault-injecting host inherits from the test host, so it can only ever fail operations on top of that one host. It cannot sit over a counting host or any other host a test sets up. Each test file type also has to forward every call it leaves unchanged by hand. I want any test host to be able to pass all calls through to another host and change only the few it cares about, so test hosts can be stacked. Message-box handling has to pass through too.

Right now `FaultHost` derives from `TestHost`, which comes from the temp-share test support header. Each fault it injects falls back to `TestHost::ReadTextLines`, `TestHost::StampOf`, `TestHost::ReplaceFile` or `TestHost::RemoveFile`. `FaultFile` holds its own `file_` pointer. It forwards `Size`, `TryLock` and `Unlock` by hand, and it forwards `ReadAt` and `WriteAt` once its step check passes. On `Host`, `SetMessageBoxHandler` and `ShowMessage` are not virtual. They work directly on the private `message_box_`.

The problem is that inheritance ties each test host to one concrete base. A fault host can't be layered over another test host. Every new test file type has to repeat the same forwarding code as `FaultFile`, and it is easy to miss a method when `HostFile` grows. What I want is composition: a host that holds a target and forwards everything to it.

So I'll add a forwarding base to the host header. It keeps a `Host&` target and overrides every virtual of `Host` to call the target. Beside it goes a matching file wrapper that owns a `std::unique_ptr<HostFile>` and forwards every file call. Test hosts derive from these and override only what they change. Deriving from `PosixHost` or `TestHost` would keep the coupling I'm trying to remove. A template mixin over the base would not let tests pick the target at run time. The target is held by reference, not owned, so it must outlive the wrapper. That fits how `ScopedHost` probably installs hosts, but it is worth a look.

The message-box calls need care. If they stay non-virtual, a wrapper would keep its own unused `message_box_`. A handler set through the wrapper would then never reach the target, and messages the target raises from inside its own calls would skip the handler. So both become virtual, and the wrapper forwards them. I'll also document what a wrapper cannot intercept. Whatever the target does inside a call stays with the target. Waits in its own retries go to its own `Sleep`, so a wrapper that overrides `Sleep` won't see them. The same holds for directory-cache begin and end, which are forwarded plainly. `OpenShared` in the base returns the target's file as-is. The fault host probably wraps that file in a `FaultFile` in its own override, so I need to check that this still happens.

Other things change along with this. `FaultHost` gains an explicit constructor taking the target `Host&`. It includes the host header instead of the temp-share one, and its fallbacks call `HostWrapper::` rather than `TestHost::`. `FaultFile` derives from the file wrapper, hands its target to the base, and drops `file_` and its hand-written `Size`, `TryLock` and `Unlock`. Every place that constructs a `FaultHost` must now pass a target, probably the test host it used to inherit from. Other test hosts probably want the same treatment, and I should check whether any of them override `ShowMessage` or the handler setter in a way that the new virtuals change.

Tests should pin down several things:
- A wrapper with no overrides behaves exactly like its target, including file reads, writes, sizes and locks through a wrapped file.
- A message-box handler set through the wrapper receives messages the target shows.
- The fault host still fails exactly the Nth counted operation with the same error codes. That covers the three replacement steps returning `ENOSPC`, `EIO` and `EACCES` in turn.
- Calls the fault host doesn't count, such as `Size` and `TryLock` on its files, still reach the real file without advancing the counter.